When a command fails, its error message goes to stderr exactly as it is. That message can include lines from manifests, catalogues or git output. Control sequences in that foreign text can then move the cursor or change terminal colours. Error output should be shown cleaned, the same way other foreign text is, and its multi-line layout should be kept.

Today, when `итог` holds an error, `выполнить_команду` flushes stdout and passes `итог->error()` straight to `fmt::print` through the `тексты::ошибка` format. The error text often quotes lines from manifests, catalogues and git's own messages, and those come from outside the program. Any control or escape sequences in them reach the terminal untouched. The text module already has `для_показа`, which neutralises such characters for display. I can't use it on the whole error, though. An error spans several lines, and `для_показа` would probably treat the line breaks as characters to neutralise as well, which would flatten the message.

So I'm adding a companion, `строки_для_показа`, next to it. It splits on '\n', runs each piece through `для_показа`, and joins the pieces again with plain '\n'. Empty lines and a trailing newline should survive unchanged. A text with no newline should come out the same as `для_показа` alone. Tests should pin down three things: escape bytes inside a line get neutralised, the number and position of the newlines are preserved, and a text ending in '\n' round-trips correctly. The new header include goes at the call site, with a short comment saying where the error text comes from.